When the clerk changes the type of a closed order that has no items, the order gains an item. The type change puts the current item back in edit. On an empty item list that makes a new, blank item, and a closed order should only take one after the supervisor's code. This happens whether the clerk confirms the cancel or declines it. If the clerk then declines to replace the central copy of the order, the blank item can still end up saved. A closed, empty order must stay empty through a type change. A test should cover both the declined and the confirmed cancel.

Today, two places in the order type change logic end by calling dm2.ITENS.Edit() without any condition. One is ApplyOrderAndItems, after the order and items are applied. The other is OrderTypeChange::Exit, after the items are posted. When ITENS is empty, Edit on the client dataset probably starts an insert, not an edit. So a closed order picks up a blank item that no supervisor code allowed. When the clerk later presses the save button and declines to replace the central copy, that blank item can probably reach the interface or central ITENS tables.

I plan a small helper, EditCurrentItem. It skips the Edit only when the order is locked and ITENS is empty, and both call sites go through it. I prefer this to dropping the Edit, because an order that is open, or has items, still needs its current item in edit as before. In ApplyOrderAndItems the lock flag must be read before anything is applied, using OrderEditLocked on the type the order held at the start. Otherwise a type that is refused later could make the order look unlocked in the middle. In Exit, the lock is read at that moment. OrderEditLocked comes from the edit_lock rules header, which this file has to include. What it does for each type still needs a look.

The test sets up a work area order, 01/21, with a matching central PEDIDOS row and no items, then logs in. It focuses the type combo, picks "Cancel", and answers the cancel prompt. There are two cases: in one the clerk declines the cancel, in the other the clerk confirms it and declines the stock reversal. It checks that ITENS is still empty, then declines the replace prompt on save. Finally it asserts zero ITENS rows for 01/21 in both the interface and central databases.